The terminal progress panel is being reworked so the progress bar takes whatever width the line leaves, with the piece map drawn directly beneath it at exactly that width. Today the piece map has one fixed length and cannot be fitted to a bar that changes with the terminal width. The panel also needs a plain average of the recent speed samples that stays correct before all six samples have been taken.

Today `pieceMap` builds a string with one character per cell. Finished ranges become '#', the cell where each running range starts becomes '>', and the rest probably stays '.'. Nothing turns that string into a different width. I want to resample it to any width. Output column j covers the source span from `j*n/width` to `(j+1)*n/width`, and I force that span to hold at least one character so a map narrower than the bar still fills every column. Within a span, a running marker wins, because an active download is the thing worth seeing. A span that is all '#' stays '#', and anything mixed shows '.', so a column is only called done when it truly is. An empty map or a width of zero or less gives an empty string. I use `string_view` over each span so no temporary strings are built per column.

The speed average takes the six-sample array by reference, clamps the count of samples taken to 0..6, and returns 0 when none are taken. That keeps a count from the caller that is off, or still zero, from dividing by zero or reading past the array. Tests should check these points. Scaling to the map's own width leaves it unchanged. A '>' anywhere in a span beats the '#' characters around it. A partly finished span gives '.'. Widening a three-character map to ten columns still shows each source character. The average should return 0 for zero samples, be exact for three samples, and cap at six when given a larger count. The panel code then needs to size the bar and call the scaler with the same width.